This fuzz target creates the temp directory and cleans it up with its own private code, and other fuzz targets probably need the same setup. Keeping separate copies risks them drifting apart, for example if one stops aborting when it finds a half-written ".part" file. One shared helper for temp-folder setup and cleanup is wanted.

Right now this file keeps a function-local static that calls CreateDirectory on "\Temp" once, treating ERROR_ALREADY_EXISTS as success, and aborts if neither holds. It also has a local empty_temp_folder in the anonymous namespace. That function lists "\Temp\*" with FindFirstFile/FindNextFile, aborts on any name ending in ".part", and deletes everything else. Neither piece depends on this fuzzer, so I'm moving both behind a shared header, FuzzTempFolder.h. The entry point will call make_temp_folder() in place of the static. Calling it on every input means the helper must keep the run-once guard itself. Otherwise each iteration pays for a CreateDirectory call, which matters less than correctness but is worth keeping.

empty_temp_folder leaves this file, so the shared header has to provide it under the same or a new name. I still need to check that every remaining caller in this file resolves to the shared version. The header should keep the abort-on-".part" rule and the abort when the folder can't be created, because the fuzzer uses those as crash signals. A test should check three things: the folder exists after the first call, a second call doesn't abort, and a leftover ".part" file still aborts.